The start-up benchmark only works on the sample teaching model. It treats a load as complete only when exactly 9 structures arrive, and it reads the volume from the sample's fixed path, so any other model passed with --model counts as a failed load. It also turns the GL driver's shader cache off in every program, which is not how a teacher's computer starts the viewer. The benchmark should work on any model folder and time both a cold and a warm shader cache. Memory should be judged against a plain Qt + VTK program, so that Qt's own footprint does not count against the viewer.

Right now the benchmark forks the viewer and the bare-VTK baseline once per run. Before exec, runChild sets MESA_SHADER_CACHE_DISABLE in the child. The reason was that the viewer used to switch Mesa's disk cache off itself, so a baseline that kept the cache would skip compiling shaders and look faster. Per the others, the viewer now leaves the driver's cache on, so the disable setting only hides the case that actually matters. runViewer also hard-codes structures == 9. isolatedPhases reads "/Joint/Joint.raw", so anything other than the sample fails or is measured wrong.

To support any model, I need the count of structures and the volume's location. The model manifest (loading/ModelManifest.h) already has both, and when a folder has no usable manifest the structure list Joint_transformed.txt still gives the count. I'll write one modelInfo helper that returns the count and the manifest. I'll pass the count to the viewer child as a new argv[3], so the check for "--viewer" changes from argc >= 3 to argc >= 4. I'll pass the manifest's volume to readSectionVolume. The baseline takes an optional volume file and IxJxK grid, so I add those two arguments only when volumeGiven. Without them the baseline keeps its default sample grid.

For the shader cache, I considered keeping the cache disabled and just adding a warm variant. But cold and warm both need a cache the benchmark controls. So each child gets MESA_SHADER_CACHE_DIR pointing at a folder inside the temporary directory, and MESA_SHADER_CACHE_DISABLE is unset so nothing inherited turns the cache off. Before each cold start I empty the folder by removing it recursively and making it again. The warm start then runs on what the cold one just compiled. The viewer and the baseline each get their own cold/warm pair, and the folder is cleared between programs, so neither benefits from shaders the other compiled. The private folder also keeps the user's real cache from helping or hurting any start.

For memory, the bare-VTK baseline has no Qt at all, so the 1.1 ratio partly measures Qt itself. The baseline source can be built a second time with COCHLEX_QT_BASELINE as a Qt + VTK program with two QVTKOpenGLNativeWidgets. I find its binary by replacing the "_baseline" suffix of the baseline path with "_qt_baseline". That relies on the naming, which the build needs to match, so I should check the build target name. It runs once per run, cold, only for peak RSS. The memory target moves to qtRssRatio. The old peak_rss_ratio is still printed, but without a target.

within_targets becomes complete, and cold ratio ≤ 0.9, and warm ratio ≤ 0.9, and Qt RSS ratio ≤ 1.1. Warm runs also have to finish with status 0, and for the viewer complete == 1, or the whole run counts as incomplete. For the warm baseline I read last_frame with .at, so a missing value throws instead of quietly becoming zero. The JSON gains structures, qt_baseline, warm_shader_cache, and the per-run warm startup lists. One edge case: with no manifest and no list, the expected count is zero, so a viewer that loads no structures still passes the structure-count check.

Other things need matching changes: the interaction benchmark's fixed 9-structure check, the read-only test's expectation about the cache, and the Qt baseline build. To check this, run on the sample and confirm structures is 9, complete_load is true, warm starts are faster than cold, and the Qt baseline's RSS is above the plain baseline's. Then run on a model with a manifest and a different grid and confirm the load still counts as complete.